The main window and the other application code hard-code POSIX details: a literal '/' as the directory separator and raw errno values such as ENOMEM. That ties the code to one kind of system and blocks a port to another. Folder paths and system error reports should follow the platform they run on, with behaviour on the current system unchanged.

In the main window, `guarded` catches `std::bad_alloc` and reports it through `core::messages::fileError(ENOMEM)`, and that is the only reason `<cerrno>` is included. `SpeedButton1Click` adds a trailing '/' to the chosen folder before storing it in `m_state.Directories`. The same patterns recur in the settings reader, `FormCreate`, the headless runner and the listing code. `fileError` is becoming a function that takes `platform::SystemError` rather than an int, so passing ENOMEM no longer fits. I will pass `platform::outOfMemoryError()` instead and drop `<cerrno>`.

For the separator I will use `platform::kPathSeparator` in both the comparison and the append, so a path that already ends with the separator gets no second one. I will not simply swap the literal in this one spot. The settings file, `FormCreate` and `withFinalSlash` must use the same constant, because paths from those places are compared with paths from this one. A test should pin that a folder picked without a trailing separator is stored with exactly one, and that an allocation failure still shows the same German out-of-memory text as before.